The check for whether a stored hash record carries known file size and modification time uses its own local copy of the "both halves unknown" test. The same logic lives elsewhere in the project. The file should rely on the single shared definition so the rule cannot drift between places.

The file has a private helper, Known, which treats a pair of DWORD halves as unknown only when both equal kUnknownHalf. HasFileFacts uses it for the size pair and for the modified FILETIME pair, and it also requires a non-empty path. A shared IsFactKnown carries the same rule, so the local copy is duplication. It is in the same spirit as the hex-digit and job-slot cleanups going in alongside. I drop Known and call IsFactKnown directly rather than keeping Known as a thin wrapper, since a wrapper would only add a second name for the same test.

Before relying on IsFactKnown, I still need to check that it really matches Known's rule. A pair counts as unknown only when both halves are kUnknownHalf; one sentinel half alone still counts as known. I also need to confirm this file includes IsFactKnown's header. The behaviour of HasFileFacts should not change. A test should pin it: fully sentinel size or time gives false, a single sentinel half gives true, and an empty path gives false.